Tooltips and hint bubbles can currently run off the window. A label tip on a page title near the top of the window opens above the title and lands partly outside the window. A tip under a view near the bottom passes the bottom edge. Bubbles drawn in place can also pass the left or right edge. A one-line tip longer than the widest bubble is cut with "…", so a long title or a path can never be read in full. Every bubble should stay 8 points inside the window on every side. It should move to the view's other side when its own side has no room. A long line should wrap so all of it shows, breaking inside a word only when the word is wider than a line.

Right now placement differs by bubble type. Hosted tips go through `hostedTipOrigin`, which keeps the bubble 8 from the host's left and right sides only. In-place tips use `inPlaceTipOrigin` with a sideways shift, and only a wrapped bubble is shifted. Hints use `hintOrigin`. None of them checks the top or the bottom. So a title tip placed above a view at y=22 ends up above the window. For text, `tipBubbleSize` caps an unwrapped bubble at `tipMaxWidth` (360), and `drawTipText` elides the rest with `Qt::ElideRight`. Wrapped text uses `Qt::TextWordWrap`, which breaks only at spaces. A path with no spaces therefore spills past the bubble, or gets measured wrongly.

For position, I want one pure function, `keptInside(origin, bubble, anchor, area, margin)`, applied after each existing rule. It goes in `TipHost::bubbleRect`, `QuickTip::show` and `QuickHint::setShown`. That is better than teaching each origin rule about all four edges, because the three rules stay as they are and the clamping lives in one testable place. It works out which side the bubble is on by comparing origin y with the anchor's centre. If a bubble below passes the bottom, it flips above when that fits. If a bubble above passes the top, it flips below when that fits. After that, whatever still sticks out gets clamped in from the bottom and then from the top. The top wins, so a bubble larger than the area starts at its top-left margin. x is clamped the same way, right first and then left. The margin defaults to `tipHostMargin`, which means the header needs the declaration and the updated comment.

For text, I'll add a helper that decides the shown wrap width. An explicit wrap stays as it is, capped at 360. An unwrapped line whose advance plus padding passes 360 gets a wrap of 360. Otherwise it stays one line. Both `tipBubbleSize` and `paintTipBubble` must use the same helper, so the size they measure matches what they draw. Wrapping uses `QTextOption::WrapAtWordBoundaryOrAnywhere`. To measure, I'll sum line heights from a `QTextLayout` at the inner width. `QFontMetricsF::boundingRect` only accepts flags and can't take that wrap mode, and a mismatch between measuring and drawing is exactly what clips lines. `HintBubble`'s size moves to the same measurement. The unwrapped draw path loses the elision. The bubble's width is no longer capped there, because a line over the cap now becomes wrapped.

There are edge cases to handle. A bubble too tall for either side doesn't flip and only gets clamped. An origin exactly at the anchor's centre y counts as below. The area passed in is the window rect for in-place bubbles and the host's rect for hosted ones. I should check that the host covers the window's content so the 8-point margin matches. In-place origins are in window coordinates, and the shadow offset is subtracted after clamping, so the shadow itself may reach closer to the edge than 8. That's fine.

Other parts of the code need fixes too. The settings column is aligned left and top, so layouts measure wrapped rows at the full width, too short. It should fill the width with a spacer beside it instead. `HoverLift` should forward the content's size policy, `minimumSizeHint` and `heightForWidth`, and update its geometry on a `LayoutRequest`. That way rewrapped content gets its proper height.

Tests should pin down several things with a table on a 1000×600 area:
- a top tip flips below
- a bottom tip flips above
- a tip too tall for either side is clamped
- a tip past the right edge is clamped, and one past the left edge is clamped
- an oversized bubble lands at (8, 8)
- an inside bubble stays unchanged

A 200-character run of "m" should be 360 wide and taller than two lines. A long Romanian title should be 360 wide and taller than one line. An integration test should show a long page-title label tip that appears below the title, fully inside the window inset by 8.